Positioned reads on files still depend on a shared seek, and a plain read-exactly helper sits around that nothing needs. Every file kind should read at an offset without moving its own position. The File interface should be smaller and honest about that, with no seek left.

Today File::readAt has a default that calls seek(position) and then read(). That moves the current position, which the header comment admits: only a file with pread leaves it alone. PosixFile also carries a seek built on lseek. readExact is a helper that throws "Read beyond end of file" when a sequential read comes up short. I will make readAt pure virtual and drop seek and readExact entirely. That is better than keeping seek and fixing up the default, because the fallback is exactly what breaks the "leaves the position alone" promise. readExactAt stays as it is, now sitting on readAt only.

Every subclass then has to supply readAt itself. The memory file does its offset read without touching pos_, and read() builds on it. The fault-injecting wrapper forwards readAt and steps "read". Other callers of seek or readExact still need a look. A test should check that readAt leaves the position unchanged. The readExact failure case also goes from the PosixFiles test.